When a 128K snapshot is converted with the Shavings Raudo method, every whole 16 KB bank loaded at $C000 has its bytes at $FEBF and $FEC0 replaced by DD E9 (JP (IX)). That substitution is only right for blocks that actually run under the routine at its usual place. For a 128K snapshot, the banks load under a relocated copy of the routine, so two bytes of every bank get corrupted. Whole banks should arrive exactly as they are. Ordinary blocks that reach the routine's place should still carry the routine's own bytes there.

Right now `EncodeShavingsRaudo` overrides two data bytes without looking at anything but the address. It sends $DD at $FEBF and $E9 at $FEC0, whatever `data[i]` holds. The snapshot path encodes each active bank with the same `enc` it uses for block 0, at address 0xC000 and length 0x4000, so a bank's offsets $3EBF and $3EC0 get overwritten too. The existing test even asserts this: it encodes a zeroed bank at $C000 and expects DD and E9 there. That locks in the bug.

The cause is that the encoder cannot tell a bank from an ordinary block. `BlockEncoding` already has a `fullBank` flag, and its comment describes a bank of a 128K snapshot sent whole at $C000. I'll make the substitution depend on `!enc.fullBank`. I'll also set `fullBank = true` on a copy of `enc` in `Snapshot` just for the bank loop, and leave block 0 encoded with the original settings. Testing the address range in the encoder instead would be wrong, because the bank and a normal block overlap the same addresses. Only the caller knows which one it is. The header comments on the flag and on the Raudo encoder should both say a whole bank goes as it is.

Edge cases: a non-bank block that starts at the fall entry still needs DD E9, since the routine occupies those bytes in place. The surrounding bytes at $FEBE and $FEC1 must stay the data's. I'm not changing the byte-count expectations in `RaudoSymbols`, and the whole-bank count of 4 × 0x4000 symbols keeps passing.

For the test, I'll make `byteAt` take the cycle vector and its start address. It should check that a zeroed bank at $C000 with fullBank set gives 0x00 at all four addresses. It should also check that a 0x10-byte block at $FEBE, not a bank, gives 00, DD, E9, 00. Separately, Delta's routine is tied to its page and cannot run below the banks. That refusal of 128K snapshots is being handled alongside this change, in the planner and in `ConvertFast` returning the planner's own code.